The window tests each define their own copy of the check that a control member is non-null and carries the expected object name. They also hand-write the same loop that checks each button's or label's name and caption. The main window test and the copy window test both repeat this boilerplate, so any change to how controls are checked has to be made in several places. The tests should share one common way of checking named and captioned controls, with exactly the same assertions as today.

Right now the main window test builds a local lambda, expectNamed, that asserts a control is not null and that its objectName matches the given Latin-1 name. It then fills a vector of (QPushButton*, name, caption) tuples and loops over it, calling expectNamed and comparing text() against the UTF-8 caption. The copy window test holds the same lambda and the same loop, written once for buttons and again for QLabels. The duplication comes only from there being no shared test support for these checks.

I plan to put both helpers in a shared test support header, tests/support/window_controls.h, inside testing_support. expectNamed keeps its current behaviour. expectCaptioned is templated on the control type, so one function covers QPushButton and QLabel through text(). It takes a braced list of (control, name, caption) entries, which lets the call sites stay table-shaped. The main window test still calls expectNamed on its other controls after the buttons, so both names need using-declarations. A template is better than one function per widget type because labels already need the check and more widget types may follow. ASSERT_NE inside a void helper only returns from that helper, which matches how the lambda behaves now.

The copy window file also gets its include order fixed, with host/ini.h moved after fault_injection.h. Other window tests probably carry the same lambda and should be checked. Each failure message must still be tagged with the control name so a broken caption points to the right control. These are tests, so no new test is needed. The existing checks just have to keep passing with the same coverage.